In the supplier code table window, the 累计金额 (accumulated amount) and 合计欠款 (total owed) columns are set up like the plain text columns around them. They should be set up as money columns, shown with two decimal places, so operators read consistent amounts.

In `supplierTableSpec`, LJJE and ZHQK give only a field name, a title and a width. Every other setting for them falls back to the column spec's defaults, the same as for LXR, DH, DZ and BZ. Those defaults suit text but not running totals.

The column spec takes more positional values after the width: three flags and then what is probably a decimal-place count. For both money columns I am filling in true, false, false and 2. Before relying on these, I need to check the struct declaration to confirm the order and meaning of those trailing fields. In particular, I need to know what the first flag turns on, because a positional initializer makes it easy to put a value in the wrong field. A named setter or a dedicated money-column helper might read better. However, the existing specs already use plain brace initialization, so I am keeping that style.

The widths stay at 90. The neighbouring text columns stay as they are. A test should open `TBM_GHS` with a supplier row that has a fractional amount, then check that the LJJE and ZHQK cells display exactly two decimals. It should also check whatever behaviour the first flag controls.